The end-to-end test sources no longer match the project's current formatting style. Some lines run past the column limit, some long expressions break before the binary operator instead of after it, and some initializer tables are packed unevenly. A formatting check over the tree would flag these files. Every test file, starting with the streams tests, should be brought in line with the formatter's output. No test behaviour may change. Running the formatter afterwards should leave the files untouched.

In the streams test file, three spots differ from what the formatter now produces. The first is the `printing` table of command vectors, which is packed into rows with uneven alignment. The second is an `EXPECT_EQ` call in `ANameThatFillsAWordIsNotWrittenIntoSomethingElse` that sits on one line longer than the limit. The third is the range-for in `ABrokenDocumentWithClosedStreamsIsStillLeftAlone`, which breaks inside the braced vector rather than after the colon. The cause is probably a tighter column limit, around 110 judging by where lines now wrap, together with a style that puts operators at the end of a line. The other test files show the same symptoms, so the same pass covers them: string concatenations that lead with `+`, a long `bareText` chain, a `cases` table, and a streamed `<<` chain.

I want the formatter to do this work rather than fix lines by hand. A hand-wrapped line would drift again the next time the tool runs. Running it over every affected file in one go keeps any later behavioural change readable. I will not change content: the order of entries in `printing` and the other tables stays the same. So do the expected strings such as "Failed to write to standard output\n" and the argument vectors. Only whitespace and line breaks move.

There is nothing new for a test to check. The existing tests must still compile and pass unchanged, which shows nothing but layout moved. Running the formatter in check mode over the test directory afterwards should report no differences. That run is worth keeping as a CI step so the files stay in line.